Each layer currently exposes its shared state through separate free accessors, such as foundation::Impression(), foundation::Vue(), drawing::Affichage() and the views-level Formats(). Every kind of state has its own global entry point, so it is hard to see what state a layer owns, and hard to swap it out or reset it as a whole in tests. Callers should reach printing state and paper-format state through one context object per layer. The paper-format code, the seed-page code and their tests should then read and write the same state as before.

Today the paper-format code gets its state through two free functions. Impression() returns the foundation printing context, and this file imports it with a using-declaration. Formats() returns the views ContexteFormats. CreeListeDimensions writes DecalXPrn and DecalYPrn, raising each to at least 200 and 100 via std::max, and resets LargMaxFormat and HautMaxFormat. DimPrnFormat reads CoeffPrn and the offsets. InitialiseListesFormats clears the format lists and rebuilds them. GardeFormats moves the current ContexteFormats aside and restores it in its destructor.

The need is structural. Per-kind accessors scatter global state across many entry points. I want each layer's state grouped under one context: foundation::ContexteFoundation() with an Impression member, and ContexteViews() with a Formats member. That way a layer's ownership is explicit in one place. I could keep Impression() and Formats() as thin wrappers over the new contexts. But that leaves two ways to reach the same object, and it hides the grouping the refactor is meant to show. So I switch the call sites directly and drop the using foundation::Impression declaration. That also means including contexte_foundation.h and contexte_views.h here.

Behaviour must stay identical. The references bound in CreeListeDimensions and DimPrnFormat still point at the same underlying objects. In GardeFormats, the move-construction of sauve_ and the reassignment of a fresh ContexteFormats keep their order, as does the move back in the destructor. One subtle point is that ContexteViews() is now called twice in the constructor. That is fine only if it returns a reference to a single instance, which the member-access form implies. I should still confirm it does not build a temporary.

Other call sites need the same treatment. The seed-page CalculeDimPrn reads the current format and the printing context. The editor code uses Vue, Affichage, NiveauFichier, Ports and Cartes through the analogous drawing, editor and foundation contexts. The paper-format and seed-page tests set BitmapPossible, CoeffPrn and the offsets, and they compare the PDF printer against platform::ContextePlatform().BuiltInPdfPrinter. The existing tests should keep passing unchanged in substance. They check that offsets are raised to 200 and 100, that the list holds the laser then the PDF printer, and the A0 page dimensions at 1200 dpi. They also use GardeImpression and GardeFormats to isolate state between tests.